The all-around direction search keeps simulating every strength and every angle even after the planner's time limit has passed. That makes the whole move decision overrun its budget. It should stop as soon as time runs out and still return the widest successful direction ranges it has fully established, sorted and capped as before.

Today `Rundumsuche` runs three strengths from `kStaerken`, each over `kSchritte` (720) angles. For every angle it calls `Simuliere` and records success in `gelingt`. After each full round it collects contiguous runs into `treffer`, then sorts by `breite` descending and keeps at most six. Nothing in it looks at `d.frist`, so it always pays for all those simulations. Other parts of the planner are gaining `Abgelaufen(d.frist)` checks at the same time, so this loop would otherwise stay as the place that ignores the deadline.

I'll check `Abgelaufen(d.frist)` before each angle's simulation and return early. I won't turn a half-filled `gelingt` into runs, because the unsimulated angles would split or shorten runs and give wrong widths. So a round that has started but not finished is thrown away, and only completed rounds count. Checking only once per strength round would be simpler, but one round could still overrun by up to 720 simulations. To keep the early return and the normal end identical, I'll move the sort and truncation into a small helper in an anonymous namespace and call it from both exits. Edge case: if the deadline has already passed on entry, the result is empty, and callers probably need to handle that.

Tests should cover three things. An expired deadline gives an empty result. A deadline that passes during the second round gives exactly the first round's runs, ordered by width and limited to six. With no deadline pressure, the output is unchanged.